Every item in a capability list is formatted into a 1024-byte stack buffer first and then copied into the log record. Item lists are the longest part of a trace, so this double handling costs time on every value. Values should go straight into their place in the record, and the output should not change. The dispatch table should also be able to say how many bytes each DAT's data structure holds.

Today ValToStr writes into a caller buffer with bounded copies. The text path uses CopyText, the cut-item message uses snprintf, and numbers go into a local text array before being copied out. UINT16 goes through ValToCap, and BOOL through CopyText. MakeItemList calls ValToStr into szValue[1024] and hands the result to ListItem. I want a core that writes unterminated text into a destination known to hold kValueTextSize (257) characters and returns the length. That covers a TW_STR255 without its NUL, plus one more character. ValToStr then becomes a wrapper. When outSize exceeds 257 it formats in place and terminates. Otherwise it formats into a 257-byte local and CopyText truncates it. MakeItemList passes a lambda to ListItem that writes directly into the record. The not-implemented string is memcpy'd the same way. I need a FormatValueName counterpart to ValToCap for UINT16. Capping the cut-item snprintf at kValueTextSize keeps it inside the bound, and a negative return becomes 0.

Separately, I'm adding KnownDataBytes, backed by a new dataBytes column in kDispatch. It records sizeof the structure, or the fixed part before a list, and 0 where nothing is known, as for DAT_NULL and DAT_PARENT. Tests should pin down several things. ValToStr output must match for each type. Small outSize must truncate with a NUL. STR255 must reach 255 characters. BOOL must give "true"/"false". Cut items must still give the message. No name from FormatValueName may exceed 257. That last bound probably still needs a look in the tables.